When a quit signal such as SIGTERM or SIGHUP arrives during a long desktop start, for example while the transcript is read, the app still builds the tray and window and shows them, only to tear them down when the loop answers. It should quit before making or showing anything.

Today runDesktop reads the transcript, calls quitSignals.watchFromHere(), then running.start(), which sets the open-editor action, makes the tray and goes on to make and show the window. A signal that arrived before the watch waits for the event loop. So the whole window is built and given its first show, which lays out a screen's worth, before the quitting path runs. That is wasted work, and a visible flash on the way out.

I'll add answerWaiting() to QuitSignals, which just calls readSignals() on the main thread. runDesktop calls it before watchFromHere(), and Desktop::start returns at once if quit_.quitting() is set. The quit then takes its normal path, so stored data stays as it is. I keep the check inside start rather than in runDesktop so that start guards itself. The quitEarly path after start still needs a look, to make sure quitNow behaves when start has returned early. The header comments and the test comments need rewording to match. A test should pin down that the loop still answers a signal raised during a heavy first show while the view is still filling, and that everything stored, including the utterance appended meanwhile, is kept.